When a text box refuses to be left because its entry is invalid, the user cannot reach the Cancel or Close Project buttons. That traps them in the box. Those buttons should stay reachable without checking the box. The check should still run later, before the focus settles on any other ordinary control.

Today `cambiaFoco` runs the `Validate` handler of the control that has the focus on every move. If it sets Cancel, the focus stays put and the call returns false. So a box that rejects its contents blocks every destination, including buttons whose whole purpose is to drop what was typed, such as `btCancelar` and `btCerrarObra`. I'll give `Control` a `CausesValidation` flag that defaults to true. `VentanaLogica` will remember the skipped box in a new `m_pendiente` pointer, rather than simply exempting some controls forever. A later move to a control that causes validation checks that pending box instead of the current control. If the box refuses, it takes the focus back through `SetFocus`.

Edge cases: returning to the pending box itself should clear the pending check without running it. A chain of several non-validating controls should keep the original box pending. The header comment on `cambiaFoco` needs to describe this. Tests should pin down several things. A move to the cancel button runs no `Validate`. The next move to a validating control runs the pending box's check. A refusal sends the focus back to that box.